The graph window's panels and picture are being split into separate pieces, and those pieces each need the same two chores. One is attaching a tool tip to a child control, with text filled in as the mouse moves. The other is painting a window without flicker. Today nothing shared does either, so each window would copy the same raw Win32 code. That work belongs with the other small win32 helpers, so every window gets the same tip width and the same flicker-free painting.

The shared win32 helper file already holds small wrappers such as WorkAreaOf and ProgramIcon. I'm adding two more. The first creates a topmost tooltip window owned by the given parent and registers the child by its handle (TTF_IDISHWND), with TTF_SUBCLASS so that mouse messages are relayed without the caller forwarding them. The text starts empty because callers set it as the mouse moves. The width is capped at 480 pixels at 96 DPI, scaled through ScalePixels with the window's DPI so the cap grows on high-DPI screens. TTS_NOPREFIX keeps ampersands literal, and TTS_ALWAYSTIP shows tips even when the window is inactive. The header comment states the 480-pixel, 96-DPI width so callers know about it.

The second helper paints through a memory DC. It takes the client size, creates a compatible bitmap, passes the buffer DC and the size to a callback, blits the result, and then restores and frees the GDI objects in the proper order. I'm using a std::function callback instead of an RAII buffer class because it keeps call sites to one line, and the header needs to include <functional>. If the client area is empty, the bitmap creation probably fails. That is worth checking, although the blit would only be a no-op. Tests for this are hard to write. At most, a manual check should confirm that tooltips appear over the graph controls and that resizing does not flicker.